Loading server values goes through a separate worker process, and today a value's time limit also covers that process starting and importing pandas and pyarrow. A short limit can therefore fail the first value for reasons unrelated to it. A process that creates one client after another (a service, a test run, a benchmark) pays the full startup each time. Also, if a client's worker is killed from outside between values, the next value fails with no reply. Startup should not count against a value, new clients should not wait for an interpreter, and one stale dead worker should not fail a value.

Today `exchange` takes the record's lock, calls `running_worker`, and then runs one timed block that writes the 24-byte header and the value and reads the 9-byte reply header. That block shares a single deadline built from `limits.seconds`. `running_worker` calls `start_worker` whenever there is no live process, so on a client's first value the deadline starts before the interpreter has started and imported pandas and pyarrow. The value's own budget pays for that startup. The finalizer is plain `stop_worker`, so when a client goes away its worker simply ends, and the next client starts from nothing.

I want startup accounted for separately. The worker should write one byte, 'R', once its imports are done, and the client should wait for that byte under its own generous deadline before sending anything. I'll set a 120-second start limit and track readiness with a `ready` flag on the record, reset whenever `running_worker` hands out a new process. If the byte never comes, or something other than 'R' arrives, I poll the process and raise a RuntimeError that says the loader did not start, using `how_it_ended`. The worker script must change to match and write that byte after its imports. I still need to check that side.

To hide the startup cost for the next client, I'll keep one spare worker. When a client's finalizer runs, it stops that worker and starts a fresh spare, which the next client takes instead of starting one. The spare has loaded nothing, so no client ever gets a worker that another client's values passed through. That is why I start a new process rather than hand the old one on. When taking the spare I check `poll()`. If it has already died I stop it and start a new one. At interpreter exit the main thread is no longer alive, so I skip making a spare then. An atexit hook, registered once, stops whatever spare remains. The holder is a leaked static `py::object`, so it is never destroyed after the interpreter has gone.

The signal-checking wait that wraps each transfer appears three times now: for the ready byte, the request, and the payload read. I'll factor it into one helper that releases the GIL, builds the `Waiting` with a 200 ms poll and the check for signals, and stops the worker if interrupted. That keeps the existing behaviour where Ctrl-C leaves the worker in an unknown state and it gets killed.

A worker that was ready and then died between values will see its send or reply come back as `Transfer::closed`. In that case I stop it and retry once with a new worker. I won't retry when the worker was fresh, because a fresh worker dying mid-value means the value killed it, and retrying would only repeat that. Timeouts and other failures also go straight to `worker_failed` as before. Because the attempt loop reassigns `process` and the payload read runs after it, the payload read must take its `from_worker` descriptor from the final process.

Tests should check several things. A client's first value succeeds under a time limit shorter than the worker's startup. A second client after the first is collected gets a worker that is already ready. Killing a worker between values still lets the next value succeed. A value that crashes a fresh worker is reported and not retried. A worker that never sends the ready byte produces the "did not start" error. No spare process is left behind after exit.